The code that builds a comma-separated camera list appears twice, once when a backup head is written and once when a head is described. The writer numbers cameras from one and the describer numbers them from zero, and the two loops sit far apart. The same formatting should live in one place, with the numbering base stated at each call. Then a later edit cannot change one copy and forget the other, and the head output stays byte-for-byte the same.

In TDalBackupHead::write, a loop builds `cams` by joining `ch + 1` with commas, and it shares a declaration with `days`. In describe, a nearly identical loop joins plain `ch`. These differ only in the offset, so I plan one small free helper next to minuteText and oneLine. It takes the camera vector and a base and returns "N,N,...". write calls it with base 1 and describe with base 0. I would rather pass the base explicitly than hide it in two wrappers or a boolean, because the one-based versus zero-based difference is exactly what someone reading either call needs to see. I'm not touching that difference. Whether describe's zero-based numbers are intended is a separate question, and what consumes that text still needs a look before anyone changes it.

Edge cases: an empty camera vector must still give an empty string, so write keeps producing "cameras " followed by a newline. The first element must carry no leading comma, which the `out.empty()` check in the helper handles. In write, `days` remains its own declaration and keeps its leading-space joining. A test should pin write's output for, say, cameras {0, 3} as "cameras 1,4", the empty case, and describe's text using 0-based numbers for the same span. That way both call sites are checked against their current output.